The trusted-hosts setup takes its server configuration through a pointer that may be null, and it silently skips the server origins when it is null. Every caller really has a configuration, so the optional case only hides mistakes. Make the configuration a required argument in the signature, and update the comment to match. Also, the main window's before-navigate handler accepts a main-frame flag that it never reads; remove it so the handler's signature matches what it uses.

Right now TrustPlatformHosts takes a const TVemoConf* and adds serverConf->Origins() only when the pointer is non-null. Its header comment says the server lists are trusted "when there are any". In this file, TrustPlatformOrigins builds a local TVemoConf and passes its address. The other caller passes ServerConf.get(). Neither caller needs a null path, so the null check is dead at this call site. It also means a caller that forgets the configuration gets a quiet partial trust list instead of a compile error.

I want to take the configuration by const reference instead. The body then always appends serverConf.Origins(), and the comment loses the "when there are any" clause. Here I pass serverConf directly. The other caller dereferences with *ServerConf. That caller now depends on ServerConf being set by the time it runs, and I still need to check how it is initialised. Any other callers elsewhere in the project also need a search and an update.

Separately, embdwbMainBeforeNavigate2 takes a bool it ignores. It only forwards url.toString() to HandleVemoOpenLink and returns the negation. I drop the parameter from the declaration and the definition. The OnBeforeNavigate lambda keeps its three-parameter shape because the page callback probably fixes that shape, but it leaves the bool unnamed and calls the handler with just the URL. Behaviour does not change. A test should check that the server's origins always end up in TrustedHosts together with the built-in and extra hosts.